In the EchoLedger tests, two table-driven tests each carry the same loop that feeds a case's steps into a fresh ledger. Writes go through `record` and updates go through `take_echo`, both at `t0` plus the step's offset. Because the loop is duplicated, any change to how steps are fed has to be made in both places, and the two copies can drift apart without anyone noticing. The steps should be fed in one shared way, and each test should keep the same behaviour and the same assertions it has now.

Right now the forget test (AForgottenParameterKeepsOnlyWritesOfTheCurrentSessionStillAwait…) and AnAnswerOfAnEarlierSessionsUnechoedWriteIsTheProgramsOwn each build a ledger, take `t0` from `EchoLedger::Clock::now()`, and then walk `c.steps` by hand. For a `Step::Write` they call `ledger.record(s.session, {{s.param, s.value}}, {}, t0 + s.at)`; for anything else they call `ledger.take_echo(s.session, s.param, s.value, t0 + s.at)` and throw its result away. Only the state left behind matters: the assertions come afterwards, through `forget` or `wrote_before`. The `play` helper already near the top of the file does something close, but it checks each update against an expected outcome, so it does not fit here.

I'll add a small free function next to `play`, named `replay`. It takes the ledger by reference, the steps, and `t0`, and runs exactly that loop. The caller keeps ownership of the ledger and of `t0`, and the forget test still needs both for its follow-up `record(c.forget_in, {{6, 0.5}}, {}, t0)` call. I'm not folding this into `play` behind a flag: `play` is about checking each echo, this is about building up state, and one short comment can spell out that difference.

Timestamps stay as `t0 + s.at`, and `take_echo` results are still ignored, so neither test should change its behaviour. There is no new test to write. The check is that both existing tests still pass with the same assertions. It is also worth a look whether other tests in the file repeat the same loop and could use the helper too.